The worker's base cache keeps its own tag invalidations, separate from the host's. When the writer announces a change by invalidating a changed row's tags, the workers' cached answers are not dropped. Workers should share the host's tag invalidations, so that tag-based announcements actually reach their caches and stale answers stop being served.

Today RunWorker builds its base cache with MakeBaseResults, passing FeaturesOf(config) straight through. CacheFeatures now has a tags field, and its comment says that when it is null the cache keeps its own. The writer sets features.tags from host.Tags() and, unless config.announceKeys is set or the host has no tags, announces by invalidating the row's tags through AnnounceChangeByTags. It does this on the host's TagInvalidations. A worker whose cache holds a private set of invalidations would never hear those, so its answers under the affected tags would survive the change. The cause is only that the worker never hands over the shared object.

The fix is to copy FeaturesOf(config) into a local, set tags to host.Tags(), and pass that in. I do it here rather than inside FeaturesOf because FeaturesOf takes only the config, and the tags belong to the host. If host.Tags() is null, the cache falls back to its own, and the writer in that case announces by key, so the two stay consistent. I still need to check whether other users of FeaturesOf, such as comparison set-ups, also need the host's tags.

The new AnswerPath test covers the tag mapping, and the drop when the answerer shares the invalidations. A multi-process run with one writer and one worker would pin down the sharing itself.